The updater cannot report which USB device it has opened, and its libusb-based engine classes cannot be linked into one program with a second transport build because their names clash. I want the open device reported as "bus:address" and both variants to coexist.

Right now CUSBControl keeps the open handle in device_, a unique_ptr over libusb_device_handle, but offers no way to name it. I'll add a const accessor that returns an empty string when device_ is null. Otherwise it takes the libusb_device behind the handle and formats bus number and address as zero-padded three-digit fields, for example "001:005", into a small buffer. The header needs <string>. The implementation needs <cstdio> for snprintf. A test should check the empty result before any device is opened, and the "NNN:NNN" form once one is open.

For coexistence I'll wrap every engine class and free function in ZF_VARIANT_BEGIN/ZF_VARIANT_END from Variant.h, which probably opens a per-variant namespace. This covers CUSBControl, CUSBCommand, CFlashROM, CSROMData, the dialogs, the update session and RunUpdater, in both headers and sources. The forward declarations of the libusb structs and IDFilter stay outside, since they are shared global types. Tables that do not depend on the variant, such as the serial flash data, also stay outside. ProgramFolder does not depend on the transport either, so it moves out of the wrapped runner, and it still needs a shared home. The SCSI pass-through variant then supplies its own CUSBControl behind the same interface.